While the HART-IP simulator is serving, there is no test that operator console commands reach the transmitters it serves. A test is wanted showing that a console line changing one device's pressure is seen in the next HART-IP reply. This matters because operators need to drive the process live during a session.

The UDP one-session test opens a session, initialises it and asks a command-0 question. It then checks that a second socket is refused because all sessions are in use. Nothing in it changes the process while the session is live. The console work is probably new: there are new options for multidrop, pressure and console commands, and RunConsoleLine takes a devices collection that the server hands out through WithDevices, presumably under its own lock so it does not race the serving thread. The pty test gains a matching case, so the HART-IP test should get one too.

I'll put the check between two requests of the live session. I run "pressure 80 2" through WithDevices and expect "ok", then ask the second transmitter at its long address and expect PV 80.0 in the reply (float 42A00000). That pins down that the address argument selects the second transmitter. It also shows the session survives the console call before the refusal check runs. The test needs to include sim/Console.h.